The demo seed data leaves transfer and stocktake documents unapproved, even though the reports read them. Their effects never reach demo stock figures, so reports built on seeded data look wrong or incomplete. Demo document approval should also cover transfers and stocktakes, after all other kinds, whatever their tables call the date column.

Right now approveDemoReceipts loops over a fixed list of document kinds: purchase receipt, other-in, sales return, purchase return, sale and other-out. For each kind it selects unapproved numbers before 2026-12-05 from info.numberTable, matching on the kind's prefix. The query names the column 日期 directly. Transfers and stocktakes are not in the list, so they stay unapproved. I add dkTransfer and dkStocktake at the end of the list. Goods must be brought in first, and moving or counting stock only makes sense once receipts and issues have already posted.

Adding the two kinds is not enough on its own. Their number tables may not call the date column 日期, and a hardcoded name could fail or read the wrong field. So I take the column from info.columns.date and use it both in the select and in the date filter, through a second argument to arg. For the existing kinds this should give the same query as long as their date column really is 日期, which I still need to confirm in documentKind. A test should seed demo data and check that transfers and stocktakes dated before the cutoff end up approved, and that stock after approval reflects them.